The test doubles header is out of step with the project's formatting rules, and so is much of the surrounding code. Empty constructor bodies are written as {} when the formatter wants { }. One trailing comment sits one space further out than the comment on the next line, so the two don't line up. Running the formatter over the tree therefore rewrites these lines. That leaves noise in later reviews and makes format checks fail. The file should come out unchanged when the formatter runs, and it should behave exactly as it does now.

The file declares several RAII test doubles: TMemoryRegistry, TFixedHostInfo, TRecordingLauncher and TRecordingRawPrinting. Each one installs itself through a setter in its member initialiser, keeps the previous service in FPrevious, and restores it in the destructor. The logic is fine. The only problem is that the layout does not match what the formatter produces. Each empty constructor body is written as {}, while the configured style wants a space inside the braces, { }. That is the same form other headers take for one-line constructors such as TIndexDefs and TFieldDefs. In TRecordingRawPrinting, the comment after OpenRequests has three spaces before it, but the comment after Documents has two. The formatter aligns consecutive trailing comments, so it pulls the first one in.

I am doing this as a pure formatting pass, not mixing in any cleanup. Where the formatter breaks braces for functions and constructors in other files, that comes from the same tool and configuration, so this file should get whatever the tool emits rather than hand edits. That means I leave the deleted copy operations, override markers and comment wording exactly as they are, even where I might prefer something else. Any hand choice the formatter would undo just brings the churn back.

Nothing behavioural can change. No tokens change apart from whitespace, so the tests that use these doubles should compile and pass as before. The real check is that the formatter, run again over this file, leaves it untouched. Other headers and sources in the tree probably need the same pass so the check passes everywhere.